The SEK grace timer runs too long. It starts the first time SEK is seen at zero and then never restarts. Two cases should restart it: the preview coming on, and a new link being opened while SEK is still zero. Today either case can report a lost SEK when the end is just slow. A new link lists before it installs.

Right now the SEK check does two things. If SEK is present, it clears sekZeroSince_. If SEK is zero, it sets sekZeroSince_ only when the timestamp is empty. After that it pumps for up to 200 while waiting for SEK to show up in both the sim RAM and the parameter block, then runs CheckFrames. SeePreview only sets previewSeen_ to 2 when PreviewActive() is 1. Nothing resets the grace when a fresh link opens or when the preview comes on. An old timestamp therefore carries over. A new link that hasn't installed yet gets judged against time spent on an earlier one, and the result is a false "lost" verdict.

The fix has two parts. First, I remember sim_.Opens() in a new sekZeroOpens_ member, and I restart the timestamp when it is empty or when the open count has changed. Second, SeePreview resets sekZeroSince_ whenever the preview is active, so the grace begins again once the preview is off. I key the restart on the open count rather than on lastOpenDevice_ because reopening the same device still counts as a new link. sekZeroOpens_ starts at 0. That is harmless, since an empty timestamp forces the first set anyway.

A test should cover a link reopened partway through the grace and check that the grace restarts and no lost SEK is reported early. A second test should do the same for a preview that comes on and then goes off.